The base file sync filter still writes its error and diagnostic messages through the older LS_LOG_ERROR and LS_LOG_DIAG logging macros. This happens in the change detection, item retrieval, property setting and start-point handling. Much of the code base now uses a newer diagnostics logging facility, so these messages may not reach the same sinks or follow the same filtering as everything else. The filter should log every existing message through the project's diagnostics logging at the same severity, with the same text. Sync behaviour and return codes must not change.

Today LSBaseFileSyncFilter logs in two tiers. LS_LOG_ERROR marks real failures, such as when CacheLastModified cannot get a Remote File's date or when reading MavistoFromServerVersion fails. LS_LOG_DIAG traces the decision path in raw_HasChanges: the item name, local and remote modification dates, "Remote Version changed", "Both changed" and "Dates seem the same". The same two macros appear in the start-point methods, raw_GetItemBasicProps, the retrieve-to-path functions, StoreDownloadHash and raw_SetItemProperties. Each is used as a stream sink that takes wide strings, CStdStr values, numbers, the output of VariantTimeToDateString, and std::hex followed by a DWORD-cast HRESULT.

The goal is to route all of this through the diagnostics macros, LSDIAG_ERROR and LSDIAG_DIAG. This filter is the base class for file sync filters, so its messages probably matter most when someone is tracing why an item was flagged Server, Local, Both or None. They should end up wherever the rest of the diagnostics go.

I will keep this to a one-for-one swap: ERROR becomes LSDIAG_ERROR and DIAG becomes LSDIAG_DIAG. I will not touch the message text, the streamed operands or the surrounding control flow. I could also tidy some wording, such as the leading colon in ": Both changed: " or the missing space between "raw_RetrieveItemToPath" and "Unexpected return:". I am leaving that alone on purpose. Changing text at the same time would hide the real point of the change and could break anyone who greps logs for those exact strings. I also will not move any message to a different severity, because the DIAG/ERROR split already reflects which paths are failures and which are normal tracing.

The main risk is that the new macros may not accept everything the old ones did. I need to check that the LSDIAG_* macros expand to a stream that accepts wide character data, CStdStr<wchar_t>, USHORT and bool values, and the std::hex manipulator. If they differ on any of these, the build breaks or the log output silently changes. I also need to check that both macros can be used as a bare statement inside if/else blocks, as they are in raw_HasChanges, without dangling-else surprises. It is worth checking whether the DIAG level is compiled out or gated at runtime. The raw_HasChanges traces call GetItemVersion and VariantTimeToDateString inside the stream expression. If the new macro evaluates its operands eagerly when diagnostics are off, that costs a little extra work but does not change the result.

Beyond this file, the same swap applies to every other LSBaseFileSyncFilter source file, including the small helper class that sets string properties and throws through _com_issue_errorex. I also need to make sure each of those translation units includes the header that defines the LSDIAG macros. Whether the old LS_LOG_* definitions can be removed is a separate question. Other parts of the project probably still use them, so that needs a look before anything is deleted.

For testing, raw_HasChanges should return exactly the same changeCode and HRESULT as before across its branches:
- a missing local date gives Both or Server, depending on clientChanged;
- equal dates with IsItemCheckedOut follow the remote-changed path;
- a CONFLICT issue type gives Both;
- mismatched version strings give Both or Server;
- the fallthrough gives Local or None.

A test should also show that a forced failure, such as get_ItemStr failing on MavistoFromServerVersion, still returns E_FAIL and now emits its message through the diagnostics error channel with its hex code intact.